When the default sound output is muted or at zero volume, the check before an alarm only warns the user, and the alarm can still ring unheard. The alarm should instead bring the output up while it rings, restore it afterwards, and say what it will do.

The sound header declares `OutputCheck`, a struct describing the server's default output, and `checkDefaultOutput(timeoutMs)` to fill it in. `hearingProblems` reports a muted output, or one at exactly zero volume, as a problem the user must fix. Output control is moving into the engine through `raiseOutput`, `restoreOutput`, `pausePlayers` and `resumePlayers`, so reading the output state probably belongs beside that control rather than in this playback header. I take the declarations out here. Every caller of `checkDefaultOutput`, and whatever fills `HearingFacts`, still needs a look so it uses the new home.

Muted and quiet outputs move from problems into `hearingPlans`, which is told through the new `plan` signal. A dummy or unplugged output stays a problem with no plan, even if it is also muted. Tests should cover exactly 0 %, 29 % below the floor, 30 % at the floor, and an unplugged output that is also muted.